Mapping between columns and positions on a very long line is slow. The long-line view steps through the line one character at a time, even where the text is plain ASCII. That cost shows on every column or position lookup. Plain ASCII runs should be walked much faster. Results must stay exactly as they are now, including around tabs at any offset in the line, at the end of the line, and where a lookup stops partway through a run.

Today `TLongLineView::walk` handles every character the same way. It calls `stepAt` to decode the character, uses `nextColumn` to advance the column, and checks the result against `stopPosition` and `stopColumn`. For ASCII other than a tab, this probably always moves one byte and one column, which I still need to confirm in `nextColumn` for control characters. That lets me skip such runs in bulk. I bound each run by the smallest of three things: the bytes left before `stop`, the distance to `stopPosition`, and the distance to `stopColumn`. I clamp that bound at zero. I check eight bytes at a time with a word test, using memcpy because the loads may be unaligned; the 64-bit word type needs `<cstdint>`. One check catches any byte with the high bit set. A zero-byte trick on the word XORed with repeated tabs catches any tab. That trick can report a false hit above a real one, but it never misses, so it is conservative. Leftover bytes are finished one at a time. Anything else, or a run that reaches a limit, falls through to the existing per-character path, so multibyte text, invalid bytes and stopping behaviour stay as they are.

The test needs a third line of repeated 16-letter-plus-tab segments. Each segment is 17 bytes, so the tabs land at every offset relative to the eight-byte words. In the test's setup each segment takes 18 columns. I'll check both `columnOf` and `positionAt` around each tab at early, middle and last segments, and the column at the end of the line.